The main window gives no way to reach the fleet window, so users cannot open it from the application. Add a clearly captioned control on the main window that opens the fleet window. It should work even when no detector is connected, since fleet work needs none.

frmMain builds its command buttons inside the three m_fraCommand group boxes. applyCaptions sets their text from LoadMessage ids, and each button has a getter in the header. Nothing opens frmFleet, and frmMain does not include its header yet. The frames hold detector commands, and some of those buttons start disabled. The fleet window needs no detector, so I am not putting its button in any frame. It goes under the frames in the commands column, just before the stretch, with the central widget as its parent. That keeps it out of whatever enables and disables the frame buttons, though that logic still needs a look.

The header gets m_cmdFleet, a cmdFleet() getter for tests, and a public cmdFleet_Click member function that calls frmFleet::Open(this, m_prompts). The caption comes from a new message id, so the message catalogue needs that entry. A test should check that the button exists and has its caption. It should also check that clicking it opens the fleet window while no link is open.